When a new fact is refused because its name is already in use, the message shows only the name as typed. Names count as one when case, blanks at the ends or invisible marks differ, so the user often cannot see why "qtde" clashes or with what. The refusal should also name the existing fact, field or dimension it collides with, shown beside the typed name, whenever the two are written differently. That lets the user see the clash and pick another name. The same message is wanted from every place that creates a fact.

Today NomeEmUso is a yes/no check: CUBOAPRESENTACAO's version walks the facts, the presentation fields, the dimensions' names and columns, and the source fields, comparing ChaveDeNome keys, and returns true on the first match. CUBOFORMULA::confirma then builds the refusal itself with MensagemNomeEmUso(nome), which knows only the typed name. The matching name is lost at the point it is found, so the message cannot say which name the typed one collided with.

I'll have NomeEmUso return the finished message, empty when the name is free. The finder knows the other name, so it calls MensagemNomeEmUso(nome, outro). confirma and criaFato only test for a non-empty string and show it. MensagemNomeEmUso takes both names and runs them through NomesComCodigos, so invisible characters show as codes in both. When they are exactly equal, it adds nothing. Otherwise it appends the other name with "o mesmo nome escrito de outra forma". The finder's comparison must skip empty names, or a fact or column with an empty name would match a key that is also empty. In CheckEnabled I'll also swap the `ChaveDeNome(nome).isEmpty()` test for NomeEmBranco, which probably says "nothing typed" more directly.

The tests must be updated. The door test now passes the owner's name as the second argument. The new-fact test gives each case the name it collides with: " qtde" clashes with "Qtde" and "PRODUTO" with "Produto", each shown with the extra clause. "NovoFato" and "Valor" match exactly and get no clause. A helper rebuilding the expected text pins the exact wording.